The histogram tests leave several behaviours unpinned. Corruption checks should record every count mismatch in the high and low mismatch histograms, including small ones that are tolerated as races, but the current test helper cannot tell "nothing was recorded" from "zero recorded". Bucket-order and range-checksum faults, adding one histogram's samples into another, and ASCII output for a histogram with no samples are also untested. I want tests that read back exactly what was recorded and cover these cases, so regressions in corruption reporting or text output are caught.

Today the corruption fixture reads mismatch counts through `InconsistentCount`, which calls `Histogram::FactoryGet` with flags 0 and returns the snapshot's total. That call creates the histogram if it does not already exist, so a missing histogram looks the same as an empty one. It also only checks the total count, never the sum, so it cannot show how large the recorded differences were. In `FindCorruption`, any positive or negative delta is recorded, and `COUNT_HIGH_ERROR` or `COUNT_LOW_ERROR` is set only when the difference is above `kCommonRaceBasedCountMismatch`. The small, tolerated differences are exactly what the current test cannot see.

I will replace the helper with one that looks the histogram up through `StatisticsRecorder::FindHistogram` and returns the snapshot, or null if there is none. The test can then assert that the histogram exists before checking its total and sum. The fixture will own a `StatisticsRecorder` member so that histograms created during the test are registered and can be found again; without it the lookup would probably come back empty. For `CountMismatches` I want the high histogram to hold two samples summing to 11 and the low one to hold one sample summing to 6. That shows that the differences within the race tolerance are recorded as well, not only those that raise an error flag.

On the production side, the mismatch histograms are now fetched once into function-local statics through a small getter. `RecordCountMismatch` then takes the histogram rather than a name. The recorded values should not change. Because the test looks these histograms up by name, the names in the test must match the ones in `FindCorruption`.

For layout faults I will make the fixture's bucket ranges non-monotonic by setting range 2 to 1. I expect `BUCKET_ORDER_ERROR` together with `RANGE_CHECKSUM_ERROR`. After `ResetChecksum` only the order error should remain. I then restore range 2 to 2, reset the checksum again, and expect no inconsistencies. Restoring matters because I mutate shared ranges through a `const_cast`, and other histograms with the same layout probably share them.

Adding samples gets its own small test. The source records `AddCount(7, 3)`, the target records `Add(50)`, and then the source's snapshot is merged into the target. The target should show 3 at 7, 1 at 50, a sum of 71, and a redundant count of 4. The redundant count is the part most likely to drift if merging forgets to update it, and a wrong value would later show up as a false count mismatch.

The text test covers an edge case in the output code. The histogram is a linear one from 1 to 3 with four buckets, and buckets 0 to 2 have descriptions but are empty. Only the last bucket prints, and the total is zero. The expected line is "3 O" followed by 72 spaces and " (0 = 0.0%) {0.0%}". This pins that percentages with nothing to divide by print as 0.0% rather than something undefined. Other test files change alongside, covering persistent custom layouts, allocator boundaries and pattern depth limits, but they are separate from this file's concerns.